Outside quick mode, the Excel export and the printed documents do not follow the chimney the editor is showing. The export picks its chimney from whatever record is selected in the current table. The printout sends no offer and no edited chimney, so it shows an earlier quick offer's chimney instead. Both should use the part rows the editor's summary was built from, in the offer that chimney belongs to. When an existing chimney is being edited, they should use that chimney's own offer and record.

Today the editor answers "which chimney is being edited" in two places. `PartsOfChimney` tests `s.Mode(dtOffersChimneys) != pmEdit` and reads `SelectedRecordId` itself. `ChimneyToBringIn` folds the same test together with `QuickMode` and `partListInWorking_`. Because of that, once the part list has been brought into the working chimney, nothing can still say which saved chimney is under edit. The print step needs exactly that, so the working row can stand in for the edited chimney in its offer. The export needs the same chimney the summary shows, not the selection in `CurrentTableKind`.

I'll pull the question out into its own function. It returns nothing in quick mode or when the dataset isn't in `pmEdit`, and the selected offer chimney otherwise. `ChimneyToBringIn` then becomes that answer, gated only by `partListInWorking_`. `PartsOfChimney` uses it for the offer lookup, and the not-editing case still takes `SelectedNodeId()`.

`HandEditedRowsChimney` is renamed to `ShownPartsChimney`, because the export now uses it too. Its callers and the header still need a look. Reusing `ChimneyToBringIn` for printing would be wrong: it goes empty after the rows are brought in, which is exactly when printing still needs the edited id.

Tests should pin down these cases. In edit mode with `partListInWorking_` set, the edited id is still returned, `ChimneyToBringIn` is empty, and `ShownPartsChimney` falls back to `WorkingChimneyId`. In quick mode, no edited id comes back, and the offer stays `QuickOfferId`.